When there is no free room beside, below or above the main window, the curve window is placed beside it and covers a wide strip of the main window. It would cover much less if it stood against the main window's bottom (or top) edge at its least height, overlapping only the main window's last (or first) rows. The bars must stay clear and it must stay within the screen.

Right now `offEnd` only gives a spot below or above the main window when the free rows there reach the window's least height. Otherwise it returns null. The least-cover fallback then weighs only two kinds of candidate, each kept inside the area: the window beside the main window on either side, and the window at full size under the main window's bottom-left corner. On a small screen the side option wins, and it lays a 490-pixel-wide full-height window over the main one. The candidate I'm missing is the window at its least height placed against the bottom or top edge and pushed back inside the area by `keptInside`. That overlaps only the few rows the area forces. I'll add both ends as candidates and leave the choice to the existing rank (coversBars, shortened, overPlaced, overMain). An above placement that gets pushed down over the bars then loses to the below one on its own. I won't write a special rule for this.

The width is the window's own or the area's, whichever is less, with the window's own used when the area is invalid. `offEnd` already computes that inline, so I'll move it into a helper and share it. In the placement tests, "more room on the other side, not enough" and "no room below the bars" now expect the least-height rectangle below. I'll add a case on the larger screen where rows are short both below and above. The app-level test can no longer name the curve's exact position. It should instead check that the curve sits on the screen, below the bars, and that this still holds after the main window moves. The curve at its least height also has to draw legibly, and that probably needs work in the plot code.